The option that chooses the critical-volume start for the volume search has the same name as the critical molar volume constant, CriticalMolarVolume. Code and tests that pass this option and then compare the result with that constant read as if one name meant two things. The ideal-gas alternative does not have this problem. I want the enumerator to have its own, shorter name that clearly names a rule and not a value. Its behaviour must not change: at and above the critical temperature it still yields the critical molar volume.

Today `VolumeSearchStart` takes a `SupercriticalStart` with two values, `IdealGas` and `CriticalMolarVolume`. With the second value it returns the constant `CriticalMolarVolume` whenever T ≥ `CriticalTemperature`. Below that temperature it falls back to the saturation curve: the saturated liquid volume minus the offset when p is above `SaturationP(T)`, otherwise the saturated vapour volume plus the offset. The trouble is the naming. A test line such as `EXPECT_EQ(VolumeSearchStart(350, 10, 0.2, SupercriticalStart::CriticalMolarVolume), CriticalMolarVolume)` makes the reader check twice which name is the rule and which is the number. The header comment "CriticalMolarVolume at and above it" is just as unclear.

I will rename the enumerator to `CriticalVolume` and leave the constant alone. The constant is the physical quantity and is probably used in more places than the option. The qualified enum name still tells the reader that this is a choice of start. I will also reword the header comment to say that `CriticalVolume` means the critical molar volume, so the link between the two is written down once. This is only a rename, so the branch conditions in `VolumeSearchStart` stay as they are. In particular, the ideal-gas rule still uses a strict `>`, and the critical-volume rule still uses `>=`.

Every use of the old enumerator must change together: the declaration and its comment, the comparison in `VolumeSearchStart`, the caller in `PropertyWindow::PushButton1_Action`, and the tests. In the tests, that means `CompletionStart`, the loop over both rules below the critical temperature, and the checks at 350 K and at `CriticalTemperature`. The tests keep pinning down the same behaviour. Below the critical temperature, both rules still take the saturation curve. At the critical temperature itself, the critical-volume rule returns exactly `CriticalMolarVolume`, while the ideal-gas rule still follows the curve. Any remaining use of the old name should then fail to compile, which makes missed callers easy to find.